When the logger cannot write an entry whole, for example because the disk is full or the file size limit is hit, part of the entry can stay in the log file. That leaves a torn line, or a half session header. A failed entry should be lost cleanly, so the file keeps exactly its previous content.

Today `KelvaneLogger::log` opens the log and takes the writers' lock, getting `info` for the locked file. It then writes the optional header plus the entry with `writeAll`. Only on success does it set `s.headerWritten`. On failure it just closes the descriptor. Whatever bytes `writeAll` managed before the short write or the EFBIG stay in the file. The next entry is then appended after a fragment.

The caller still holds the exclusive lock, and `info.st_size` is the file size taken under that lock. So everything past that size belongs to this entry alone. Truncating back to `info.st_size` before `close` removes exactly our bytes and no other writer's. I'll retry `ftruncate` on EINTR. If it fails otherwise, nothing more can be done for the entry.

Because `headerWritten` stays false, the next entry writes the header again. The header comment needs a sentence about this behaviour.

A test can lower RLIMIT_FSIZE with SIGXFSZ ignored. It should check two cases: a new file that only fits part of the header ends up empty, and an existing file keeps its prior text. Then the next entry should bring the session header.